The history screen's test suite does more than test. One of its test functions renders screenshots and an icon sheet to disk for a person to look at. Along the way it switches the whole application to the Fusion style and to light and dark palettes, and it never restores them. Its only checks are that the folder was created and the files were saved, so a passing run says nothing about how the screen behaves. The suite should contain behavioural tests only. It should leave no global style or palette changes behind and write no files, and screenshot rendering should not run as part of it.

The last slot in the test class, `rendersScreenshots`, creates the folder named by `HOURLARK_SCREENSHOT_DIR`. It sets the application style to Fusion and loops over a light palette and a dark one, calling `QApplication::setPalette` each time. For each palette it saves an icon sheet and grabs the view in several states: empty, collapsed, expanded, expanded at the top, with the delete confirmation open, and in the edit state. Two helpers in the anonymous namespace serve only this slot. `iconSheet` paints every `Style::Icon` up to `Trash` at 48 and 16 pixels, and `darkPalette` builds a fixed dark palette from a table of roles and colours. Its `QVERIFY`s only confirm that `mkpath` and `save` succeeded.

The trouble is that this is a rendering tool living inside a unit test. It changes global application state, and nothing like a `QScopeGuard` puts that state back. It sits last in the class, and QtTest runs slots in declaration order, so today nothing after it inherits the Fusion style or the dark palette. That protection breaks the moment someone adds a slot below it. It also writes files as a side effect of every test run, and it depends on a compile-time directory macro the build has to supply.

I could keep it and soften it instead. One option is to guard it with a `QSKIP` unless an environment variable is set. Another is to save and restore the style and palette around the loop. Both still leave a slot that verifies no behaviour, and the image output would still be tied to the behavioural suite's build target. Taking the slot out entirely is the cleaner line. If screenshots are still wanted, they belong in a separate target or tool, and whatever else changes alongside this probably takes care of that.

Removing the slot lets several other things go with it: the two helpers, and the includes that only they used, namely `QApplication`, `QDir`, `QPainter`, `QStyle` and `QStyleFactory`. `QPointer`, `QScopeGuard`, `QScrollArea`, `QScrollBar` and `QTest` stay because the remaining tests use them. `Qt::StringLiterals` stays too, since `u""_s` literals appear in the other tests.

Some things still need a look. The `Screen` helpers `openFirstRow`, `add` and `open` were used by the screenshot slot, and so were the free functions `chooseMenuItem` and `openConfirmation`. I need to confirm each is still used by a behavioural test, otherwise the compiler may warn about unused functions in the anonymous namespace. The build definition that supplies `HOURLARK_SCREENSHOT_DIR` to this test target should be dropped or moved along with wherever the rendering ends up. Includes like `MergedTaskRow.h` should stay as long as other tests touch `MergedTaskRow`.

There is no new behaviour for a test to pin down here. What matters is that the remaining slots still pass unchanged. They should no longer depend on any style or palette set earlier in the run, and a run of the suite should leave no image files behind. If the rendering moves elsewhere, that tool should set its own style and palette and restore them before exiting, so the same leak does not reappear.